Opening a file under another name fails as busy the instant its lock is refused while no thread of this run is recorded as holding it. But a thread holds its lock a moment before it records it, and a moment after it records its close, so a concurrent open of a linked name can fail for no real reason. Such a refused lock should be asked for again for a short, bounded time before failing as busy. Waits on locks that are recorded should keep their existing long limit.

In PosixPlatform::lock_file the loop ends at once when the lock is refused and no holder is recorded: `!holder` returns Fault::busy. Only a recorded holder in another thread earns pauses of LOCK_PAUSE_NS, up to LOCK_LIMIT_NS. The gap is that a thread takes its flock before it records itself, and records its close before the descriptor actually lets go. In both windows another thread sees a refused lock with no holder and fails, though the lock is about to change hands.

I don't want to treat every unrecorded lock as a recorded one, because that would make another run's lock wait up to LOCK_LIMIT_NS. Instead I keep a second counter beside `waited`, grown only on pauses where no holder is recorded, and give up once it reaches a new short bound in Waits, UNNOTED_LOCK_NS. The condition becomes a choice on `holder`: a recorded holder is measured against LOCK_LIMIT_NS by `waited`, an unrecorded one against the new bound by its own counter. Another run's lock now also gets that short retry instead of failing at once, which I accept as the price of not being able to tell the cases apart. Because `waited` still grows, the later fstat after any pause still runs. The new counter needs declaring alongside `waited`.

The test should lock the file by hand with flock, outside the platform. Then open_read on the other name should fail as busy after exactly UNNOTED_LOCK_NS / LOCK_PAUSE_NS pauses. If the stubbed nanosleep unlocks it on the third pause, the open should succeed with exactly three pauses. The test needs sys/file.h for flock.